The main window still opens as a bare shell. The Open button, the Open menu item, Help Contents (F1) and About Tarvin are all disabled. The window forgets its size and splitter position between runs, and the theme list is never filled. The window should do its full start-up: restore its last placement, load the themes, register the file types, and wire up help. Open should start a new page and then offer the template gallery. Help and About should work. Closing should save the placement and close any open help.

Today TfrmMain's constructor builds the widgets, resizes to 622 by 509, creates a new document, selects the first palette row and sets the caption, and that is all. The Open entries are switched off with "comes later" comments, and the help actions are switched off too. The main-window help test builds its own HelpSystem, WhatsThisMenu and HelpContexts, then calls InstallMainWindowHelp itself, so the window does nothing on its own. I want the constructor to follow the FormCreate order: placement, document, themes, palette, caption, file types. The window should also own its help instead of the test owning it.

The window needs two things it cannot make itself: the user's QSettings, for placement, and a DesktopContext, for RegisterFileTypes. I pass both in through the constructor rather than opening a global QSettings. That keeps the test able to point settings at an ini file in a temporary folder and use a fake desktop. The header can forward-declare QSettings and DesktopContext. It has to include HelpSystem, because help_ is held by value and built from programFolder plus HelpFolderName. The themes go in a unique_ptr<TWebTheme>, filled by LoadThemeStore after the document exists. btnChooseTemplateClick runs mnuNewClick first and bails out if modified_ is still set, which probably means the user cancelled the save question. Only then does it open TfrmTemplates::Choose and load the chosen file. closeEvent saves the placement before anything is deleted and calls help_.CloseAll.

Every caller of the constructor has to change to pass settings and desktop, and that likely includes the program's entry point. The help test should now build the window with a settings file and a FakeDesktop, without any SetUp that installs help. It should still find every topic attached. Worth pinning too: the placement round trip through the settings, Open backing out when New is cancelled, and file types registered at construction.